The mass ratio typed in its box is corrected before the model uses it, for example 0 becomes 0.001. The orbit, however, still uses the raw typed value. A zero or negative entry can then place both stars on the same side of the centre of mass. The orbit should use the same corrected mass ratio as everything else.

Today, reading the boxes corrects a non-positive q to 0.001 in both the box and MassRatio. OrbitMassRatio, though, keeps the value as typed, and the existing test even pins this down by expecting 0 for the orbit. The shape code has the same kind of split. StarShape and NeckShape ask the port for the box value through QratioBoxValue on every corner instead of reading m.MassRatio. So the lists, the shapes and the orbit can each describe a different system. I'll make OrbitMassRatio take the corrected value. I'll also have the shape functions read m.MassRatio and drop the port parameter they use only for q.

Callers and the render test fixture then stop setting port.q, and TestPort loses its QratioBoxValue override. The test here should loop over both 0 and -5. For each, it should expect the box to show "0.001" and both MassRatio and OrbitMassRatio to equal 0.001. A negative value matters most, because it is the one that flips the stars onto the same side.